The word-boundary code for UTF-16 lines keeps its own private surrogate-pair detection, duplicating logic that the project's code-page helpers probably already have. Two copies can drift apart. We want one definition of how many code units make up a character, so word splitting and encodability checks agree.

Right now `WordBoundaries::ofUtf16` walks the line with two local constexpr helpers, `isHighSurrogate` and `isLowSurrogate`. It takes two units when a high surrogate is followed by a low one inside the line bounds, and one unit otherwise. Each slice goes to `addCharacter` with its starting offset. I believe `cp932::encodable` already works out the same unit count and reports it through an out parameter. If so, calling it gives the same advance without keeping a second copy of the surrogate tables. I'll drop the local helpers and ignore its boolean result, since only the count matters here. That deserves a comment, because a reader would otherwise expect the result to be used.

I still need to check that `encodable` always writes the count, including for unencodable characters. If it only writes it in some cases, the default of 1 still moves the loop forward, but a pair could then be split. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. Each case should produce the same offsets as before.